When a large XML property list is parsed, the per-depth buffers that collect array items and dictionary entries grow by doubling. For a big container that means copying the elements again and again, and committing up to twice the memory the elements actually need. Peak memory and time on large documents are higher than they should be. Big arrays and dictionaries should grow in a way that keeps peak memory close to what the elements need.

Right now `parseArray` and `parseDict` call `emplace_back` or `push_back` on `arrayItems[depth]` and `dictEntries[depth]` and let `CompactVector` grow the buffer itself. I expect that growth is geometric, probably doubling. Once a container holds many elements, each grow copies everything and reserves room that half of it may never use. The parser does have useful information here: the container's start offset (`tag.offset`), the current position `pos`, and `doc.size()`. From those I can estimate how many more elements fit in the rest of the document at the density seen so far. So when the buffer is full and already holds at least `kHandOverElements` items, I reserve that estimate plus a quarter. Room that is reserved but never written is never touched, so over-reserving costs little. Below that threshold the normal growth stays, because small containers are not worth the arithmetic.

For edge cases, I clamp bytes per element to at least 1 so a zero span cannot divide by zero. I cap the reservation at `CompactVector<T>::kMaxSize`. The call has to happen before the element is appended. In arrays, nested containers use other depth slots, so the items being filled are not invalidated. The binary writer does the same kind of thing by reserving scalar bytes up front. Tests should parse a very large array and a very large dictionary, including ones where element density changes partway through. They should check that the results are correct and that the size cap is respected.